Listing printers, switching the default or asking for it can hang when the print server accepts the connection but never finishes its answer, or keeps sending a little at a time. A server that wants a password also fails without saying so. Each call should end within a fixed time whatever the server does. Failures should tell the user plainly whether the server was too slow, wanted a password or refused, and no one should ever be asked for a password.

Today `CupsPrinterService` takes a `Timeouts` pair. `connectMs` (2000) bounds establishing the connection. `ioSeconds` (1.0) goes to `httpSetTimeout` and bounds only each silence while `Ask` waits for and reads the answer. That limits gaps, not the whole call. A server that sends a few bytes just often enough, or never ends its body, keeps the call going until the answer grows past the 64 MB cap, which could take a very long time. Short per-gap limits also punish a slow but healthy server. Every failure collapses into "could not be reached" or a bare HTTP status, so a password request reads like any other refusal.

I am replacing the pair with one deadline per call, a `std::chrono::milliseconds` defaulting to 30 seconds, as long as libcups waits when it reconnects. A call object opens the connection and fetches the body within that deadline. `ParseAnswer` then parses the bytes, so `Connect` and `Ask` go away. `Answer` gains `TimedOut` and `PasswordWanted`, and `ThrowFailure` maps each kind to its own message. The timeout message states the deadline in words: "1 second", "30 seconds", "1.5 seconds". Whether the server is remote now comes from the call and is passed as a bool to `GetPrintersRequest` and `LeftOutOfList`. Tests should use fake servers that trickle, never finish, or answer 401. They should check that each failure arrives within the deadline with the right message, and that `DefaultPrinter` then gives nullopt.